Across the editor, every page has its own copy of the "forget the control if it isn't null, then null the pointer" cleanup. Some are written as a lambda, some as a template, some as an inline loop, and they go by different names. There should be one shared way to release a control, or an array of controls, so teardown behaves the same everywhere and can be fixed in one place.

In this file, releaseVoiceSelector walks voicePads (CKickButton pointers) and voiceSelectButtons (myRadioBitmapButton pointers) with two hand-written loops. Each loop calls forget on non-null entries and then sets every slot to nullptr. The same pattern is repeated elsewhere: the mixer and easy pages have array templates, the drum and main pages have single-pointer templates, the pattern page uses a lambda, and releaseBitmaps does the same for CBitmap. I'm moving this into one header that provides editor::release, overloaded for a single pointer and for std::array of pointers. The call sites then become one line each.

The helper has to be generic over the pointee, because it covers kick buttons, radio buttons, labels and bitmaps alike. I'll keep the semantics exact: a null slot is skipped, and every slot ends up null, so calling release twice is harmless. I should check that voicePads and voiceSelectButtons really are std::array. A test should confirm that release nulls every entry and calls forget once per non-null entry.